Every class a script makes stays in memory forever. Redefining a class name, for example by running a script that defines a class, a method on it and a subclass again and again, adds one more class record, class value and set of procedure handles each time. None of these are ever released. Long-running hosts that reload or remake scripts therefore grow without bound. Old classes should be freed once nothing still uses them. That means no table binding, object, subclass, running method call, list entry or variable. Their procedures should go with them. Objects made from an old class must keep working until they are gone.

Today `make_class` allocates the class value with `new_permanent` and pushes the `Class` into `Classes::all`, which is never emptied. `by_name` is simply overwritten on redefinition, so the old class is orphaned but kept, along with its method table and the procedure handles the language built for it. Nil, names and class values are documented as permanent, and the header says outright that a class value is permanent. That permanence is the whole cause.

I want class values to be counted like other objects. The table holds one reference while the name is bound. Each object holds one through its class word, each subclass through `parent`, and each running method call through the language. Plain variables and list elements count too. Only the root stays permanent. I could sweep for unreachable classes on redefinition instead, but refcounting already governs every other object, and only refcounting frees the class at exactly the moment its last holder goes. When the last reference drops, `release_class` deletes the record, hands each procedure to a new forget hook so the language can free its handle, and drops the parent. That drop may cascade up a long chain of subclasses. With a 3000-deep chain it needs a look so it doesn't recurse into a stack overflow. `make_class` must take the parent reference and drop the old table binding only after the new class is bound. It also needs a non-permanent allocation path for class objects.

Other things follow. The runtime needs a `live_classes` counter kept apart from the object count, and the language needs `live_procedures` and a forget hook that must not run script. A procedure that is forgotten while it runs has to survive until the call returns. The evaluator must hold its class for the duration of a method call. Classes a library binds built-in methods to cannot be remade, so they stay effectively permanent.

The test loops 1000 remakes of a class with a method plus a subclass and checks that class and procedure counts come back to baseline. It keeps an object of an old subclass in a variable and the old base class in a list, and shows each class is freed as its holder goes. It builds a 3000-deep chain of same-named subclasses held by one object and frees it. Finally it runs a method that remakes its own class and then still reads an instance variable through `self:get`.